The graphical programming environment cannot use the simulated driver as it stands. Its wrappers expect a set of `FD_`-prefixed entry points: the init, init-with-options, initialize-with-channels and close calls, plus error lookup. The open and close calls must also hand back a readable error message in a caller-supplied buffer. There is also no way to pass complex double waveforms held in that environment's array handles, whether to create a waveform, rewrite one by handle, or write one by name. Please add these entry points so users of the graphical environment get the same behaviour and error reporting as C callers.

The C API is already in place: `Tovar_init`, `Tovar_InitWithOptions`, `Tovar_InitializeWithChannels`, `Tovar_close` and `Tovar_GetError`, plus waveform creation and writing through `memoryOf(s)` inside the `run` wrapper. Every C entry point takes plain pointers and counts. It reports failures only through the status code and a later call to `Tovar_GetError`. The graphical environment works differently. It wants the message text back from the same call in a trailing size-and-buffer pair. It passes arrays as handles, where the count sits at offset 0 and the data starts at offset 8, not as a count and a pointer.

Rather than duplicate any logic, I'll make each graphical variant a thin shim over the existing C function. A small helper, `withErrorText`, takes the status, and when it is negative, the size is positive and the buffer is non-null, it calls `Tovar_GetError` into the caller's buffer. It returns the original status either way, so the graphical caller sees exactly what a C caller would. For init, init-with-options, initialize-with-channels and close I'll pass 0 as the session to that lookup. After a failed open there is no session to name, and after close the session is gone. This relies on `Tovar_GetError` with session 0 returning the last error recorded without a session, which probably holds but is worth confirming. The plain `FD_Tovar_GetError` simply forwards. `FD_Tovar_GetErrorMessage` turns a status into text through `statusText` and `copyText`. It sits in a try/catch for `SimError`, because it runs outside `run` and must not let an exception cross the C boundary.

For the complex waveforms I'll add `complexData`, which takes a `Tovar_FDArrayHandle`. It rejects a null handle, or a handle whose inner pointer is null, via `fail(IVI_ERROR_NULL_POINTER, ...)`. Otherwise it reads `dimensionSize` as the count and reinterprets `firstElement` as `Tovar_ComplexNumber`. The data starts at offset 8 so that complex doubles stay aligned. Because `complexData` throws, each caller runs it inside the `run` lambda, where the failure becomes a status and an error record. The create variant calls `createWaveform` with `SampleFormat::ComplexF64` on the channel's index and stores the handle after checking it with `need`. The write-by-handle variant takes the channel name only to match the signature and does not use it. The named variant resolves the handle with `namedWaveform` for the given channel, then writes.

I'm not adding any separate length validation here. `createWaveform` and `writeWaveform` already own the size and format checks, and a negative `dimensionSize` should end up there. Whether those checks catch it still needs a look.

Other pieces have to match. The header needs `Tovar_FDArrayHandle` and `Tovar_ComplexNumber` defined with that layout, probably next to the declarations of the new exports. Whatever export list or symbol-visibility setup the library uses must include the `FD_` names, or the environment won't find them. The tests are now built twice, once directly against the back-end and once through the driver loading it as a plug-in. I should check whether these shims need to live on both sides of that split.

Tests should pin down several things. A failed `FD_Tovar_InitWithOptions` returns the same negative status as the C call and fills the buffer with non-empty text. A size of 0 or a null buffer leaves the buffer alone and still returns the status. A null handle, or a null inner pointer, yields `IVI_ERROR_NULL_POINTER` with a matching error message. A complex waveform created from a handle can be written again by handle and by name without error. `FD_Tovar_GetErrorMessage` returns the same text that `statusText` gives for a known code.